The test helpers break the project's naming rule. Private data members end in a trailing underscore, such as lock_, cookie_ and held_ in the loader-lock guard, and accessor methods are lower-case, such as held(). Elsewhere in the test sources, members have plain names and methods are capitalised. The mix makes the tests harder to read and to review against the style the rest of the code follows. Every test helper class should use one convention. The tests' behaviour must not change.

Right now LoaderLockHeld looks up LdrLockLoaderLock and LdrUnlockLoaderLock in ntdll and keeps them in lock_ and unlock_. It records whether taking the lock succeeded in held_, keeps the cookie in cookie_, and exposes the result through held(). The destructor releases the lock only when held_ is true. The underscores and the lower-case accessor go against the plain-member, capitalised-method style the project wants. The same pattern appears in other test helpers: the version-resource reader with data_ and present(), fixed(), translation() and text(); TextMaker with rng_; and the RandomActions fixture with p_ and calls_. I plan to rename all of them in one pass so that no file stays mixed.

Once the underscore is gone, the member named held would clash with a method named held(). A class cannot have a data member and a member function with the same name, so the accessor has to become Held(). That rename is exactly what the style asks for anyway, so keeping the old accessor name and calling the member something else is not worth doing. The remaining members become lock, unlock and cookie. The constructor's lock(0, nullptr, &cookie) call now refers to the member function pointer. The parameter names inside the LockProc and UnlockProc type aliases are only labels and do not conflict with the members. In the class bodies, the bare names refer to the members as intended.

Apart from the class itself, the call sites have to follow: the assertion in BeforeTheWorkerBeginsIsQuickAndLeavesNothing must call lock.Held(). Any other users of held() elsewhere in the project still need a search. I do not need a new test. The measure is that everything builds and the existing suites pass unchanged, because nothing about the lock handling or the timing changes.